The tree control wrapper can sort an item's children only in the default order. Callers need to order those children by their own comparison, for example by the item data, through the control's sort-with-callback request. It must keep each child's subtree attached as items move.

The wrapper already routes other tree requests such as EnsureVisible and SetImageList through SendMessage with a cast result. The missing piece is TVM_SORTCHILDRENCB, so there is no way to hand the control a TVSORTCB. I am adding SortChildrenCB(LPTVSORTCB) and following the same pattern: wParam is 0, the pointer goes through reinterpret_cast to LPARAM, and the result is cast to BOOL. I am not wrapping the callback in a helper type or copying the struct. Callers already fill hParent, lpfnCompare and lParam, and the control reads them during the call. The header declaration needs a one-line comment saying it orders the children of pSort->hParent.

The test should build a root whose children carry data 3, 1 and 2, and give the child with data 3 its own grandchild. It then sorts with a comparator that also checks that lParam 77 arrives unchanged. After the sort it walks the siblings and expects the order 1, 2, 3. It also confirms that the grandchild's parent still has data 3, which shows subtrees move with their parent.